Today, spotting that two names of one file (hard links) are the same write works in two different ways. The apply loops, both the in-order path and the per-turn pieces, compare the file as a text string built from device, inode and tag key. The row-marking code (sameFileRows) compares a typed key of file identity plus tag. The two should agree by construction, not by separate code that happens to match. The wanted outcome is one shared notion of "this tag of this file", used everywhere hard links are folded into one write, with no change in behaviour.

Right now changefiles::fileWrite turns a record into a string of the form device:inode:tag and returns an empty string when fileOf cannot identify the file. writeInOrder and writeTagsInTurn keep a QSet<QString> of these strings. When a record's string is non-empty and already in the set, they treat it as the same file already written, and they insert the string only after a successful write. In another file there is a private FileWrite struct in an anonymous namespace, holding a FileIdentity and a key, with operator== and a qHash built on device, inode and key. sameFileRows uses that struct to find rows that repeat an earlier row's write. So there are two encodings of one idea. The string form also leans on the tag text never producing a collision after the colon. That is probably fine, but it is another thing to reason about.

I will move the FileWrite struct and its qHash into the changefiles namespace in the header and have fileWrite return it. The file field stays unknown exactly when fileOf's result is. That lets both sets become QSet<changefiles::FileWrite>, and sameFileRows refers to the same type. I am not adding a std::optional or a sentinel value. FileIdentity already has known(), so callers can test write.file.known() where they used to test for an empty string. I am also keeping the struct rather than keeping the string and making sameFileRows build strings, because the typed key is cheaper and cannot collide by concatenation.

In the edge cases, library tracks and files that cannot be stat'ed must still never count as duplicates. Both loops must guard lookup and insert with file.known(), because two unknown identities with the same tag would otherwise compare equal. The qHash has to be reachable by argument-dependent lookup from the changefiles namespace so QSet finds it. Any other caller of fileWrite that expects a QString will need a look.

A test should apply two records naming hard links of one file with the same tag. It should check that only one write happens and the second counts as written, on both the in-order and the in-turn paths. It should also check that different tags on one file, and records whose files are unknown, are all written.